The tool button draws its raised or sunk edge with its own run of pen moves and line calls. This repeats what the shared 3D-frame drawing already does, in the same spirit as the duplicated input-guard and UTF-8 helpers being folded together. It should use the common routine and keep the same look.

Today TToolButton::PaintEdge draws the edge by hand. It sets the pen to clBtnShadow when sunk or clBtnHighlight when raised, then draws the left edge up from the bottom and the top edge across to Width()-1. It then switches to the opposite colour for the right edge down and the bottom edge back to x = -1. It ends at -1 because LineTo leaves out its end pixel, so the bottom-left corner pixel still gets drawn. Frame3D takes the same two colours, top-left then bottom-right, so one call over ClientRect() should replace all of this and match the other painting code.

I still need to check a few things in Frame3D. Which colour does it give the top-right and bottom-left corner pixels? Does it fill the full right and bottom edges the way the old loop did? Does it accept a temporary rect, since ClientRect() returns one? Does it leave the pen colour changed afterwards, as the old code did? A test should paint a button in both the raised and sunk states. It should then check the pixel colours on each edge and at all four corners, with extra care for the bottom-left corner.